The shading-language compiler has its passes and its built-in declarations, but nothing that runs them. There is no single way to take a GLSL source, pull in the modules it imports, merge everything stage by stage, prepare, optimise and finalise each stage for a target, and hand the result to a program. Callers cannot compile a multi-module shader or get errors that name the right source. I want one compiler object that does the whole pipeline, for the current context or for a stated target. It should report missing modules clearly and attach the compiled stages to a program.

Today the ProgramCompiler class is only a namespace with a class name. It declares the nested passes (LegacyConverter, PrecisionRemover, DefaultPrecisionGenerator and the rest), a process-wide set of built-in declarations parsed once, and the apply template. That template builds a pass for one run over one stage and returns its get_result() when the pass has one. The class has no constructor and holds no state, and nothing calls the passes in order. Every caller would have to parse, gather imports and sequence the passes by hand, which is why I am adding a driver to the class itself.

The driver needs state for one program: the module being filled, the names of the sources, the target, the collection imports open from, and whether to optimise. I keep the module and target behind unique_ptr. The header can then forward-declare IO::Base, DataFile::BuiltinSource, DataFile::Collection and Program instead of including them. Copying makes no sense with that ownership, so I delete it. The default constructor asks the current context for its target. A constructor that takes a Target lets code with no GL context, such as a fuzz target that picks the target from the first input byte, compile anything.

Gathering works per parsed module. A module's imports come first, so their statements land ahead of its own, and then its shared section and its stages are appended into matching stages of the compiler's module, kept in type order. Statements are shared between the parsed module and the gathered one, not copied. Only the shared stage is cloned once into each real stage. An import names a module whose text is "<name>.glsl". It opens from the collection when one is given, otherwise from a static built-in source that lives until exit. I dedupe by file name against the recorded source names before parsing, so each module is appended once and an import cycle stops instead of recursing. Source index 1 is the main source and 2 and up follow in first-met order, so index i maps to entry i - 1 of the names. Index 0 is text the compiler makes.

I am putting the step that prints each stage, compiles and attaches it in the programs library next to Program, though it is declared here. That keeps GL calls and the Program type out of the compiler library, which the fuzz build probably wants. It must fail with invalid_operation before any compile and bind fragment outputs only with GL_EXT_gpu_shader4. Its compile errors should name sources. A failing shader is deleted, while earlier ones stay attached.

Edge cases: a missing module throws "module NAME not found". Parser errors and the legacy converter's unsupported_extension pass through, and the module stays as far as it got. Each compile replaces the module and restarts the source names, so a reused compiler never sees stale imports. Names that fail to resolve are not errors, because the driver's compiler reports those. The optimisation loop restarts at the first stage whenever a stage loses something, since removal in one stage can free declarations in another. Turning optimisation off keeps everything declared. Everything is single-threaded.

Tests should pin the order of imported statements, that a module imported twice appears once, the source indices, and the not-found message. They should also check that disabling optimisation keeps unused declarations. I am also adding fuzz seeds: every file under tests/glsl/fixtures and tests/glsl/dialect, prefixed by each target byte from 0 to 7, for a glsl_compile fuzz target.